The simulated GPS receiver has no way to be told which vendor command dialect it speaks. It cannot stand in for receivers that use SiRF PSRF, MediaTek PMTK, PAIR, AT-style or u-blox UBX commands, or for one that answers none of them. A command-line option is wanted to choose the family, accepting none, psrf, pmtk, pair, at or ubx. The choice should be shown in the usage text, and any other value should be rejected with a clear message. This lets control paths be tested against each dialect without the matching hardware.

The option parser works in two steps. takesValue checks a fixed list of flag names that expect an argument, and parseValue matches each name and writes into SimOptions. It handles --while-closed, for instance, by checking for hold or run, calling fail with a short message when neither matches, and returning 1 on success. So a new --family option needs three things. It has to go in the kValued list, or its argument would probably be read as a separate token. It needs its own branch in parseValue. And kSimUsage needs the new bracket showing the accepted values.

I don't want to compare strings inline here, so I'll call parseReceiverFamily(value, &options->family). That way the name-to-enum mapping lives in one place, where the simulator, and probably other tools, can share it. This means SimOptions needs a family field with a sensible default, most likely none, so that runs which leave out the flag behave as they do today. That still needs checking. The error message lists all six names, the same way the --while-closed message does. Tests should cover each accepted value, an unknown value producing that message, and --family with no value given.